The undo/redo labels in the main form build "de" plus the person's name by hand, as in "le chaînage de ARNAUD Luc". That gives wrong French before a vowel, where it should read "d'ARNAUD Luc". It also doubles the particle for names like "de Kerguelen Yves". These labels should read correctly and the same way the report titles do.

Right now `chainer` sets `modification.libelle` with "le chaînage de %1" filled with `nomComplet(m_FicheCourante)`, and `SbBriseChainClick` uses "la suppression des chaînages de %1". Both put "de" before the name with no check. The reports code already has `deNom`, which elides before a vowel ("d'Élise"). It is also becoming particle-aware, leaving "de Kerguelen Yves" and "d'Aboville Anne" alone while still turning "Dehaene Paul" into "de Dehaene Paul". So I'd rather drop the literal "de" from the template and pass `deNom(nomComplet(...))` than write elision rules here a second time.

That needs `data/Rapports.h` included in this file. The same pattern appears in the note, creation, replacement, recording and deletion labels in the other TForm1 files and in the report titles, so those change together. `deNom` is covered by its own tests, and a preview test should check a title like "Liste d'ascendance d'ARNAUD Luc". These labels are probably not checked directly and could use a look.